The scan job class still carries names from the old form-based code, and they say nothing about what the code does. The profile data dependency is called a "DM". The entry point is named after a timer event ("ScanTimerTimer"). The barcode field is "aBarCode". The page-arrival hook is "PageIOAfterAcquireBitmap". These names make the job hard to read and to test. I want every name in the job's interface and its callers to describe its purpose, with no change in behaviour.

TScanJob takes a TDM reference and stores it as dm_. The job reads the profile settings through it: MemDataFileName, MemDataID, MemDataTitel, MemDataRemoveBlankPage, MemDataStapel, MemDataScanBarCode and MemDataDelete1StPage. The public entry point is ScanTimerTimer, which is only a timer handler's name, yet it runs the whole job once and always ends in Close. The barcode read from page 1 sits in aBarCode. A private hook, PageIOAfterAcquireBitmap, shows a page as it arrives. None of this needs new logic, so I am renaming, not restructuring. The type becomes TProfileStore, the header becomes profile_store.h, and the member becomes profiles_. The entry point becomes RunScanJob, the field becomes FirstPageBarcode, and the hook becomes ShowArrivedPage. I am leaving the constructor parameter named dm for now, since it only feeds the member initialiser.

The same pass touches the main window, which owns the job and shares the old vocabulary. TMainFm becomes TMainWindow, and its Delphi-style action, tile and panel names get plain ones. Every call site of ScanTimerTimer and every reader of aBarCode has to follow, and I still need to search the project for them. Object names such as "acFullScreen" change too, so I need to look for anything that finds widgets or actions by objectName. The German UI strings and the MemData field names stay as they are. The tests should pin down that behaviour is unchanged. A barcode profile should still name the document from FirstPageBarcode. Delete1StPage should still drop page 0 and return NoPageLeft when nothing remains. RecoverJob should still build its name from the profile's file-name pattern.